The upload tests run whole program uploads in real time. Each one waits the full 100 ms pause between packets, so a five-colour upload of 189 packets takes many seconds. The responsiveness check is also weak: it only counts timer ticks across all pauses, so it would still pass if some pauses froze the window while others did not. The tests should keep the real 100 ms default but run uploads with a short pause. They should also show that the window keeps running during the pause after every single packet.

Today the pause before each following packet is a file-level constant, ProgramPacketPauseMs, fixed at 100 ms, so the tests cannot shorten it. I am moving it onto the maker as a member that defaults to 100. Other code that read the old constant then has to read the member, and I still need to check where those readers are. In the UploadTest fixture I first assert that the default is still 100, so a quiet change to the production value gets caught. Then I set the pause to 2 ms. I chose a writable member over a build flag or a test-only override elsewhere because it is the simplest thing the fixture can reach directly.

With a 2 ms pause, the old probe has a problem. It fires every 10 ms and requires more than 100 ticks across all pauses, which would barely happen at the new pause length. A total count was always loose anyway, because plenty of ticks in a few long pauses could hide other pauses where the loop never ran. So I set the probe interval to 0, which makes it fire on every event loop pass. Each time it sees dm->Pausing() with RdmPendingOp equal to RdmOpProgramBlock, it records the number of packets the simulator has received so far in a set.

The test then expects exactly 189 distinct entries, one for each packet, which matches the existing 189-packet expectation. This shows the event loop ran inside the pause after every answered packet. If any pause blocked the loop, the set would come up short. The other checks, on packet order, program window visibility and the cleared pending op, stay as they are.